When a drop copies entries, or moves them to another disk, the copies keep their source's mode but not its owner or group. They end up belonging to whoever ran the transfer, with that user's default group. So a set-group folder of a shared group turns into a folder of the user's own group and stops being useful to the rest of that group. As root, every copy becomes root's. Copies should keep the source's owner and group as cp -a does, wherever the disk and the user's rights allow.

Right now the copier restores modes and times, and nothing else of the source's identity. A folder gets fchmod with KeptMode and then futimens once its tree is complete. A file gets fchmod only when it was copied whole and stayed unchanged, then its times. A symbolic link gets only utimensat. Owner and group are never touched, so every new entry takes the creator's uid and effective or inherited gid. KeptMode already drops the set-user and set-group bits unless owner and group are the source's. That is why a set-group folder never survives a copy: its group is never the source's.

I'll add one small helper that sets owner and group through fchownat. It works either on a name inside the open folder, with AT_SYMLINK_NOFOLLOW so a link itself is changed, or on the open descriptor itself, with AT_EMPTY_PATH when the name is empty. This mirrors cp -a. If changing both fails, which is the usual case for an ordinary user, it retries with the group alone and owner -1, because a user may give a file any group they belong to. A second failure is ignored, the same way a failed fchmod is passed over, so FAT and similar disks still take the copy. The order matters: the owner change has to come before the fchmod. Otherwise chown strips the set-id bits that KeptMode has just granted, and KeptMode probably decides from the copy's actual owner and group anyway. For files it belongs inside the same "ok and unchanged" guard as the mode. For links it goes right after Remember and before the times.

The header comment of TransferFilesInto needs rewording to say owners and groups are kept where possible, and that a disk without owners still takes the copy.

The test should build files across many modes, including 02750 and 04755, plus a set-group inner folder and a symlink. It should give them another group the user belongs to, and as root another owner and group as well, chowning before chmod. After a copy and after a move to another disk, every entry should show the same mode, group, and (as root) owner, and the link should be owned as its source link was.